GetDistanceToWayPointFollowingRoad on the map object returns E_NOTIMPL. Callers asking for the road distance to a route waypoint get nothing back. It should return a real distance measured along the road network, so route-guidance clients can show how far the next waypoint is.

Right now CMap::GetDistanceToWayPointFollowingRoad sits among the stubs next to GetStreetOrientation and RouteClose and just returns E_NOTIMPL. Its eight parameters are a pair of SHORTs, two doubles, a SHORT, two more doubles and a double* out value. They probably identify the route and waypoint and give the current position. The method needs route state and road geometry, and those belong with the route code, not the stub file. So I'm taking the stub out here and writing the real version with the route-step logic. The class header gets section comments for route requests and the route thread (RouteRequest.cpp) and for route steps (RouteSteps.cpp), so the route-related members have a clear home.

Something else has to define the method after the stub is gone, or the link fails. I still need to check which route source file takes it. Edge cases: a bad route or waypoint index, no route loaded yet, and a position off any road. Each should give a clear HRESULT rather than garbage in the out double. A test should pin down a known distance on a simple route and the error paths.